When the engine refuses an input because it is not the file the host named in TRELK_INPUT_FD, the message says "A FILE OF USER …" even when that file belongs to the run's own user. It should describe what stood under the name, and whose, in the same words the other refusals use, so users are not misled about ownership.

Today `open_refusal` handles `io::kNotExpected` by pasting `user_name(ctx.run.units.refused_owner())` after "A FILE OF USER". That is a different wording from the refusals around it. It reads as if some other user's file were involved even when the file belongs to the run's own user, which is the common case when a file was swapped in under the same name. The function already receives a description of the entry, `what`, which the other branches probably use. So I'd reuse that instead of building a second wording from the owner uid. I'll fall back to "A FILE" when `what` is empty, so the sentence still reads. The rest of the text stays as it is: another file was put under the name, nothing was read, copy the input into a folder of your own.

The driver test that expects " (A FILE OF USER " has to change to the new opening. For a file of the run's user, it should expect " (THE FILE OF THE RUN'S USER, ". The test should pin that opening. Ideally it also checks that the empty-`what` fallback still yields a readable sentence. Other callers, such as the warning scratch file in `begin_report`, now pass their errors through `open_refusal` too. They will pick up the same wording. What the callers pass as `what` still needs a look.